The two save-file calls in the export commands, for the visible-range CSV export and the HDF5 export, are wrapped in a deep, hand-aligned style. It does not match how long calls are laid out elsewhere, and it is hard to read. Reflow them to the project's usual line style. Behaviour must stay exactly the same.

Today ExportVisibleRange and ExportHdf5 each call m_frame.UserPrompter().ChooseSaveFile. The arguments are aligned under the opening parenthesis, and the nested ProposedName call is split again under its own parenthesis. That pushes the code far right and spreads a single call over four lines. Other files are being reflowed to the same line limit in this pass, such as the long ID_EXPORT_VISIBLE_CSV entry in the command-text table, so this looks like a formatter-driven cleanup. I want the same layout here: break right after the opening parenthesis, indent the arguments one level, and keep the ProposedName call whole on its own line.

The arguments stay exactly as they are. That covers &m_frame, the "CSV Files (*.csv)" and "HDF5 Files (*.h5 *.hdf5)" filters, the "csv" and "h5" extensions, and the ProposedName suffixes and fallbacks (" range.csv"/"range", ".h5"/"recording"). So the dialog, the default name and the empty-path check before WriteVisibleRange or WriteHdf5 all behave as before. I am not pulling the shared call out into a helper, because this is only layout work. There is no new logic to test; the existing export tests only need to keep passing and the build must stay clean.